On Windows, if the fatal-signal handler faults while it is handling a crash, the process ends on the spot. The second fault never reaches the unhandled-exception filter, so the report and minidump that should follow are lost. The crash path should behave as it does on POSIX: the handler is entered again, and the crash path goes on with its next step. The exit code must still be the code of the first fault. Separately, `WalkThreadStack` must refuse a thread id that belongs to another process instead of stopping that thread. Both behaviours need tests.

Today `RunHandler` records the first exception code in `g_exit_code`, calls the user's handler, and then ends the process with `EndBySignal`. It is reached through the unhandled-exception filter. When the handler faults, the system skips the frame whose filter is running and ends the process. Nothing else runs, so the test child's report is never written. On POSIX the handler is installed with SA_NODEFER, so a second signal simply enters it again. Windows has no equivalent, and a nested fault there is silent.

I want a vectored exception handler, added at the front with `AddVectoredExceptionHandler(1, ...)`. It sees every exception before the frame search. If the current thread is the one running the handler, it calls `RunHandler` again with the new record and context. To know that, `RunHandler` stores its thread id in an atomic `g_handling_thread`. I considered wrapping the handler call in `__try`. But then I would have to decide on my own how to resume, and re-entering the same handler matches the POSIX behaviour the code already mirrors. The vectored handler returns `EXCEPTION_CONTINUE_SEARCH` only as a formality, because `RunHandler` does not return.

The filter has to be narrow. It must fire only on the handling thread, so faults on other threads still go the normal way. It must fire only for error-severity codes, with both top bits set. Otherwise debug output and other informational or warning exceptions raised inside the handler would be turned into a crash. Null pointers are passed through. The `compare_exchange_strong` on `g_exit_code` already keeps the first code, so a nested entry does not overwrite it. The install keeps the handle in a function-local static, so installing twice adds the vectored handler only once. A null handle makes `InstallFatalSignalHandler` report failure. While I am here, `Buffers()`'s function-local static becomes the global `g_spawn_buffers`, so a crash path never passes through an initialisation guard.

In `WalkThreadStack`, thread ids are unique across the system. A caller could hand in the id of a thread in another process, and the function would suspend it. After `OpenThread`, I check `GetProcessIdOfThread` against `GetCurrentProcessId`. If they differ, I close the handle and return false.

For the nested case, the test child gets a "nested" mode that divides by zero like "divide". Its `OnChildFault` counts entries in `g_entries`. On the first entry it faults again with an access to address 0x10 before writing anything. So the single report comes from the second entry, and the test pins three things. The exit code is 0xC0000094, from the first fault. `entries` is "2". `code` is "c0000005", from the second fault.

For the other-process case, I extend the bounded-wait test and rename it to `WaitIsBoundedAndAnotherProcessIsLeftAlone`. While the child is held on the event, a Toolhelp thread snapshot finds one of its threads. `WalkThreadStack` on that id must return false. The test also starts `count` at 1 and expects 0 after the call, to pin that the count comes back cleared. I still need to check whether the early return after `OpenThread` actually resets `count`, or whether that happens before. Then the event is set and the wait must see the child end.